The text parsers (Parsed, the ISO date and due-date readers, byte escapes, decimal numbers, schedule text) sit inside the command-line tools area. Code outside the tools cannot reuse them without depending on the whole tools layer. Move them into a separate formats area with its own namespace, and update the tools code to use them from there. The commands' behaviour and their error messages must stay exactly as they are now.

Today this support file includes tools/calendar_text.h and uses the unqualified names Parsed and parse_iso_date inside kv::tools. read_whole_file returns Parsed<std::string>, with the failure message "cannot read <path>: <reason>; check the name and its permissions". chosen_day returns today from runtime::SystemClock when the option is empty. Otherwise it parses the --date option and puts "--date " in front of any parser error. These names only resolve because the parsing headers and their namespace belong to tools. That coupling is what the move is meant to break.

Once the headers sit under formats/ in a formats namespace, I have two options. I could add using-declarations inside kv::tools, or I could qualify every use as formats::Parsed and formats::parse_iso_date. I prefer explicit qualification. It makes the dependency clear at each call site, and it keeps tools from quietly re-exporting the formats names. So the include becomes formats/calendar_text.h, and the return types, failure and success calls and the parse call all take the formats:: prefix. The matching header, which now includes formats/parse_result.h, has to declare the same qualified signatures. The same edits are probably needed in the database location, SQLite check, schedule table and schedule set files, and the build setup needs a look for the new directory.

No logic changes here. The message text stays character for character the same, and returning day directly still works because its type is formats::Parsed<runtime::CalendarDate>. Existing tests should keep passing unchanged. They should still check the exact "cannot read ..." wording, the "--date " prefix on a bad date, and the empty option falling back to today.